When a display is started with a script path, and the script file cannot be read, fails to parse, or cannot be started, startup just fails silently. Nobody learns which file was at fault or why. A failing script should say what went wrong, naming the file and the reason.

Right now StartScriptFile returns a bare false in three places. The first is when ReadWholeFile refuses the file, which happens when it is unreadable or over kMaxScriptBytes. The second is when ParseScript fails, and there the parser's own error string is a local that gets thrown away. The third is when StartScript returns false. StartDisplay passes that false straight back, so the user gets no clue. I'll give StartScriptFile an optional error out-parameter that defaults to nullptr, so existing callers keep compiling. Each failure will fill it with a message prefixed by the path, and the parse case will carry the parser's reason after the path.

StartDisplay will then print "script " plus the error to stderr and return false. It also calls StopDisplay first, because by that point a backend, possibly the headless one, has already been started and shouldn't be left running after startup reports failure. The header comment on StartScriptFile also needs updating.

For the StartScript failure, I'll word the message as having no display to play on, but the header says it also returns false when a script is already playing. That wording is probably worth a second look.

A test should point at a missing file, an oversized file and a malformed script, and check that each error starts with the path. It should also check that a null error pointer doesn't crash.